Only the planar YUV 4:2:0 formats (ids 0 and 1) can be shown today. Every other format id from 2 to 9 (packed YUV 4:2:2, NV12, 24-bit and 32-bit RGB) gets no display at all: asking for one just yields nothing, so those streams cannot be rendered through the Direct3D 9 path. Displays for all of these layouts are wanted, each reachable through the existing id-based lookup. The YUV 4:2:0 display should behave exactly as it does now, including how it follows rectangle and orientation changes and recovers from a failed vertex-buffer lock.

Right now the registry maps ids 0 and 1 to CreateDisplayYuv420 and fills ids 2 through 9 with CreateNoDisplay, which returns nullptr. All the display logic lives in the YUV 4:2:0 file. It lazily creates and caches its CShader_YUV420 in shader_cache[kShaderYuv420]. WriteQuad locks m_pVertices and writes four QuadVertex3 corners from rect_, with top-down texture coordinates when mode_ is 2 and bottom-up otherwise. Draw rewrites the quad when the mode or rectangle changes, binds the Y, U and V samplers, sets the stream source and draws a two-triangle fan. The file also has its own SameRect and CopyRows helpers.

To fill ids 2 to 9 I am adding YUV 4:2:2, NV12, RGB24 and RGB32 displays and registering 2 and 3 to 4:2:2, 4 to NV12, 5 and 6 to RGB24, and 7 through 9 to RGB32. Each new display needs the same pieces: get-or-create a cached shader, write a textured quad, follow rect and mode changes, and copy pitched rows into locked textures. Copying the 4:2:0 code four more times would spread the same lock-failure handling and error messages over five files. So I am moving the shared parts out instead, and the 4:2:0 display becomes the first user of them.

Rect and mode following goes into the base class as the FollowQuad template, next to rect_ and mode_, with the SameRect comparison written inline. It keeps the current rules exactly. A null rect with the same mode does nothing. A new rect is stored before the write. If write(D3DLOCK_DISCARD) fails, mode_ goes back to its old value so the next draw tries again, while rect_ keeps the new rectangle, as it does now. Shader get-or-create becomes CachedShader<T> in a shader-cache header. A failed allocation or a failed Create still leaves the slot empty and returns null, which makes CreateDisplayYuv420 return nullptr. Quad writing becomes WriteTex3Quad in a display-upload header, taking the buffer, rect, mode and lock flags. The three-plane bind-and-draw becomes DrawYuv420Planes. The 4:2:0 Draw still sets the FVF and pixel shader itself, and it still returns true.

CopyRows and the CopyBlock64 include go away from this file. The upload code in MakeResources and the frame-copy path probably still calls a row copier, so I need to check that an equivalent is available from the display-upload header. Its behaviour must stay the same: one block copy when the pitch equals the row bytes, and a per-row copy otherwise. The per-stage texture tags and the Lock, Unlock, SetStreamSource and DrawPrimitive error messages also need to live on in the shared helpers, so logs stay comparable.

One edge case is that several displays share one shader_cache array. Each format must use its own slot index, or a cached shader of the wrong type would be cast and used. I also need to confirm that QuadCorners and kFvfTex3 are reachable from wherever WriteTex3Quad ends up.

Tests should pin the registry mapping for every id from 0 to 9, including that 0 and 1 still give the 4:2:0 display. For FollowQuad they should cover three cases: no rewrite when nothing changed, a rewrite on a rect or mode change, and restoring the mode after a failed write so the next call writes again. They should also check that a second display of the same format reuses the cached shader rather than creating a new one, and that the 4:2:0 output (quad orientation for mode 2 against other modes, and plane bindings) matches what it was before.